A dry run of a generation run shows every program the same program number: with the counter at 4, both BRACKET.S1P1.wyr and BRACKET.S2P2.wyr are shown 120704. A real run gives each program its own number. The dry run should show the same numbers a run would, while still leaving the counter unchanged.

Today the dry run reads the counter once and shows that number on every program, because nothing is stored. So the preview shows two programs sharing 120704, which a run never does. The fix is not to store the counter during a dry run, since the test still requires the counter to stay at "4", no locks, and nothing written. Instead, the numbers handed out within one run should be tracked apart from the stored counter. A dry run then shows 120704 and then 120705 without saving anything. This probably ties in with the per-run numbering that other tests now pass to ClaimSerial.

The test should pin down the counter left untouched, zero locks, nothing written, and the preview list naming 120705 for the second program. I'll add a comment saying that no two programs of a run share a number.